The write-failure test table carries a redundant boolean saying whether stderr is closed, next to an error text that is meaningless in exactly those rows. The closed-stderr rows have to pass an empty string and a null just to fill slots, so every row is long and noisy. It is also possible to write an inconsistent row, such as stderr open with no expected text. The table should say only what matters: a row with no expected error text means stderr is closed. Rows should stay short, and the test should behave exactly as it does today.

Right now FailureRow has a name, a Sink, a bool stderr_closed, and two C strings. The text string holds the message the system gives for the error, and wine_text holds the wording msvcrt under Wine uses when it differs. The test reads stderr_closed in three places. It uses it to skip on Windows when both stdout and stderr are closed, to pick child::closed or child::capture for the child's err, and to decide whether to check the reported message. For the rows that close stderr, text is an empty string and wine_text is null, and neither is ever read.

So the bool and the text field carry the same information in two ways. A row with stderr closed has no message to expect, and a row with stderr open always has one. Keeping both fields lets them disagree. For example, a row could say stderr is open with text set to "", and the test would then look for an empty message. It also forces every row to spell out placeholder values. I want the absence of an expected text to be the signal itself.

My plan is to drop the bool and give text and wine_text default member initializers of nullptr. FailureRow stays an aggregate, so brace initialization can stop after any field. A closed-stderr row then becomes just a name and a Sink, a Linux-only text row adds one string, and the rows where Wine differs add two. At the top of the test I compute a local stderr_closed as row.text == nullptr and use it in the three places that read the field today. I don't add a helper or separate row types because one derived local is enough for a single test.

There are some edge cases to check. The existing Wine fallback already tests row.wine_text != nullptr, so it works unchanged with the defaults. The text choice happens inside the !stderr_closed branch, so it never reads a null text. An empty string must no longer mean closed, which is why every closed row has to omit text entirely rather than pass "". The rows are DevFullAndNoStderr, ClosedStdoutAndStderr and BrokenPipeAndNoStderr. I also need to make sure the designated-initializer style elsewhere does not clash with aggregate defaults, and that the row_name<FailureRow> helper reads only name. It probably does, but it needs a look.

The other code that needs to change is the instantiation list, because all eight rows have to be rewritten in the shorter form. PartialWriteAtAFileSizeLimit and BrokenPipe keep "Invalid argument" as their Wine text. DevFull, ClosedStdout and FullNonBlockingPipe drop their trailing nullptr. If any other file builds FailureRow values positionally with the bool, it would stop compiling and point out the mismatch. That should be looked for too, though the type probably lives only in this test.

There is no new behaviour to test, because the suite is its own check. The same eight parameterized cases must run with the same skips, the same child options and the same expected messages. In particular, the Windows skip for ClosedStdoutAndStderr must still fire, and only the rows with text must check stderr. If the case names and pass/skip outcomes are unchanged, the refactor kept its meaning.